Several tests each carry their own copy of the loop that turns tracker match results into entity pointers and frees the trackables. Recipe-making and tagging are also spelled out by hand in test code. The copies drift, and one returns untyped pointers. The tests should share one typed helper in test support, so each caller stays short and consistent.

Today two test files each loop over the ITrackable results of a match. Each one wraps every result in a unique_ptr, then dynamic_casts it to FACE_TRACKABLE, EDGE_TRACKABLE and VERTEX_TRACKABLE, pushing the wrapped pointer in result order with repeats kept. One copy builds a vector of const void*, which loses the type; the other builds const ENTITY*. I'll put a single take_entities in test_support that returns std::vector<const ENTITY*>. It uses the face_of, edge_of and vertex_of accessors rather than casts, destroys each trackable, and clears the caller's vector so no dangling pointers are left behind.

In the same file, recipe_of calls MakeRecipe with a default TRACK_CONTEXT by hand. I'll have it go through make_recipe instead, which probably keeps the same null-when-none result; that is worth checking. The header needs the new declaration. Tests should pin down that order and repeats are preserved, that a result wrapping none of the three kinds adds nothing, and that the input vector is left empty.